The toolbar button has two gaps. First, a button that was held down in a group without AllowAllUp stays down after its group index is set back to 0, even though a button without a group should never be down. Second, a button given a modal result inside a dialog does not close that dialog. It should close the dialog with that result, and only after the button's own click handler has run, so the handler still sees the dialog open.

The existing test already checks that SetDown(true) on a lone TToolbarButton97 leaves Down() false. What is missing is the transition case: a button holds down in group 2, then SetGroupIndex(0) moves it out. My guess is that SetGroupIndex only stores the index and never re-checks the down state. Leaving a group should therefore release the button, whatever AllowAllUp says. The test sets group 2, sets the button down, asserts it is down, resets the group to 0 and expects Down() to be false.

For the modal result, the click path needs to find the enclosing QDialog and call done() with the stored ModalResult. This has to happen after OnClick fires. A handler that reads dialog state, or does work before the close, would otherwise see the dialog already hidden. This needs a closer look in the click code, to check where OnClick is called and that a zero modal result does nothing.

The new test builds a QDialog, creates the button inside it and sets QDialog::Accepted. It records dialog.isVisible() from inside OnClick. After a click it expects visibility to have been true in the handler, the dialog to be hidden afterwards, and result() to equal Accepted. The test also needs the QDialog include.